The calibration screen is modeless, so a person can switch to the Workloads or LPAR screen while it is up and type there, for example renaming a workload, or changing an LPAR's name and weight. When they then press OK on the calibration screen, the run it starts should use what they typed, and those screens should still show their edits afterwards, not the model's older values. Only the configuration screens are meant to be reset to the model before the run. Losing typed work silently defeats the point of a modeless screen.

The existing test just above pins one half of calibration OK's behaviour. The configuration screen is shown the model again before the run, so its CPU speed field reads the model's XETA value and the run ends with "Calibration Ended". What it leaves open is what happens to the other definition screens. In the same family of work, screens that are switched back to keep the focus where the person left it, and the XETA and YOTA build reviews leave the general LPAR screen on the page the general review ended on. So a refresh that reloads every screen from the model is the wrong default. Calibration OK has to be checked for the same kind of overreach. If it reloads the workload and LPAR screens, or runs from the model as last stored without first taking what is on those screens, the person's edits are lost.

I want the rule stated narrowly. Calibration's OK refreshes only the configuration screens from the model. The workload and LPAR screens are read into the model like any other run would read them, and they are not rewritten. I do not want to drop the configuration refresh, because the test above depends on it. I also do not want to special-case calibration by skipping the read of pending edits, because then the run would not match what the screens show.

The test builds a small model through the sim fixtures: two workloads, and two general LPARs with weights 60 and 40 and a second value of 0 and 30. It writes that model as the default sim and starts the program, then opens calibration and asserts it is visible. Next it types a new name into the first workload row, and a new name and weight into the second LPAR row. It checks calibration is still visible, then clicks Command2. The model indexes appear to be one-based, so workload row 0 is workloads[1] and LPAR row 1 is lpars[2]. The weight is compared as a float, and the workload's name in the model and the weight field's text are trimmed where they are padded.

The test should pin both sides. The model after the run carries "RENAMED", "OTHERLP" and 25. The screens still display those values. Together that proves the edits were both used and kept. The code path that drives calibration's refresh still needs a look, to see which screens it touches.